When the scope runs in "Auto" at 100 kS/s and the records are filled from the running scope, a recording can go wrong. Suppose the user picks another range for channel A and presses Record while a screen measured at the old range is still on its way. That screen is read after the Record and lands in the record. It is then read back at the new range, so the recording shows a larger signal than the scope actually measured. A record should hold only screens measured at its own rate and range, on both the measuring board and the engine-tester module. Its values should span what the scope showed.

The existing recording test covers one case: Record pressed while a settings change is on its way, where that change restarts the measurement. In "Auto", a change of channel A's range restarts nothing. The acquisition keeps going, and the screen already started carries the settings it was started with. As far as I can tell, the recorder feed appends each part's samples to the record's ring without asking what the part was measured at. That screen's raw samples are then scaled by the record's full scale, which is the new, larger range. The result is a stretched signal in the record.

I think the fix belongs in the feed. The rings should tell each record's sample rate and full scale through `GetSampleRate` and `GetFullScale` on `IRecordRings`. The feed then takes a part only when the part's own settings match. I prefer this to two alternatives. One is flushing the rings at Record time, but the stale screen arrives after that, so it would not help. The other is forcing a restart on range change in "Auto", which changes scope behaviour for everyone. Comparing against the part's own settings catches any screen that crosses the Record, whatever its timing. The engine unit tests need their fake rings to report a rate and a full scale. They also need a case table of parts at the record's settings versus parts at the rate or range before.

This file gets an on-board test that reproduces the race for real. Holding a screen in flight needs the clock-driven pump. `NextRecordShown` sets the cursor settings' status to a sentinel and pumps with the clock until a new record overwrites it. `ScreenOnItsWay` waits for the process to rest, checks that no sent message is queued for the pane, and checks that the engine is measuring or has a start pending. On the engine-tester module, the start may still be waiting to go out because the module spaces its starts. Only then do I change the range with `SetSpinner` and press Record. `LargerRange` picks the next larger range, so the stale screen would read larger than the truth. I assert that the range is allowed, so the spinner really lands on it.

The test must prove the race happened, not just hope for it. After Record, the first shown screen must still carry the old range index; otherwise it fails with "no screen crossed the Record". The test then waits for three screens at the asked range. It takes the shown extremes from channel A's trace, stops recording and the measurement, and lets the analyzer take the records. The analyzer step duplicates the window-class and `Start` sequence of the older test, so I move it into `TakeRecordsAsTheAnalyzer` and reuse it in both tests.

The record checks are these. It is on channel 0 at 100 kS/s, and its full scale equals the range read after the spinner. The point count is at least three screens of 1002 points and a multiple of 1002: each 1000-sample screen plus its gap pair. A whole stale screen would still keep that multiple, so the decisive check is on the values. The extremes must match what the scope showed within 5 % plus 0.05 V.

There is one edge case in that value check. The gap pair holds two points of 0, and on a sine of ±5 V those would only pull the extremes toward the middle. Still, I skip both points of each gap, along with invalid points, so the check measures only signal. The test runs both cases, board and module, with a fresh open each time. It also uses a message-box responder that answers Yes to viewing the record and fails on anything else.